The "overlapping records" case in the hostile save-image test probably does not build the image its name describes, so it does not really check that overlapping records are refused. It should build a real overlap and still expect saveImageForeign. The test should also build without warnings.

Each case patches one 32-bit value into a good image at an offset and expects a given result from parseSaveImage. The overlap case writes saveImageHeaderSize + 4 at offset 16 + 4. That probably points an index entry into the middle of the header. The image is then refused because the entry is bad, which the neighbouring "wrong record" case already covers, and not because two records overlap. I plan to leave the index alone and patch the first record's stored length, at saveImageHeaderSize + 8, to 15. If that field is the length, the record now runs into the next one while each entry still looks valid. Only an overlap check should catch it. I need to confirm that field layout in the save-image format before relying on it. The test should pin down that this image, and only this fault, gives saveImageForeign.

Separately, the EXPECT_EQ that checks bad against 5000 sits unbraced under an if. gtest's EXPECT macros can expand to an if/else, which probably draws a dangling-else warning. Adding braces keeps the behaviour and silences that.